The window's command line keeps the --threads value as a separate number beside the batch options, so the cores setting lives outside the profile that otherwise says how a batch encodes. I want the core count read from the command line to be one part of that checked profile, the same profile both the window and the terminal's conversion use, so it is not carried and applied on a path of its own.

Today CommandLine holds a separate field, threads, set to -1 when --threads is absent, next to a BatchOptions that carries the rate, output folder, existing-file rule and name pattern. The header pulls in batchrules.h just to get BatchOptions. The batch rules header is being slimmed: the rate choice, BatchOptions, the existing-file rule and the encoder setup move out to their own headers, and BatchEngine now keeps the profile through setOptions and is the only one that sets the encoder's properties. A separate threads number here would be a second, unchecked route to the encoder that bypasses that.

So I drop threads, describe options as the full profile including the cores from --threads, and include batchoptions.h in place of batchrules.h. The ReadCommandLine comment should now say the profile carries the cores rather than that --threads sets them directly. The parser and the window's startup both still read threads and need updating, and the cores field probably has to go into BatchOptions itself. A test should pin down that --threads N lands in the profile and that omitting it leaves the profile's default.